Both the window program and vorrel-cli keep their data files in the executable's own folder. That fails once the program is installed into a system folder the user cannot write to. The data should stay beside the program when that folder is writable, as in a build tree or an unpacked copy. Otherwise it should go to the user's data folder, and that folder must be the same for both tools.

Right now the GUI hands AppFolder() to TdmMain, and vorrel-cli defaults to AppFolder() when --dir is not given. Both therefore read and write next to the executable. After an install into the configured install bindir, that folder is read-only for normal users. If root runs the program, it would write data into the install folder itself, and I never want that. So the rule I'm adding is this: use the app folder only if it is a directory, is writable, and does not resolve to the install folder. Otherwise use the user's data folder.

I compare canonical paths so a symlink to the install folder still counts as installed. An empty or missing install folder gives an empty canonical path, and I require a non-empty canonical app path so the two never match. For the user folder I use GenericDataLocation plus "/Vorrel" rather than AppDataLocation. AppDataLocation depends on the application name, and that differs between the window and the CLI. I'm putting the decision in a pure DataFolderFor(app, install, user) so tests can cover the cases without touching real install paths. Those cases are: writable, no install folder, read-only, the install folder itself, and the install folder through a link. Under root, the read-only case can't be tested in-process.

The GUI also has to create the user folder on first start. The CLI keeps its "no such folder" error, and its --dir help text needs updating.